The search state record and the fast board's own measures record hold the same set of fields, hash, demand, supply, empty slots, blokaj, g_star, ds, extra, h, f, g and the last move. Each record declares them separately, and Position::set copies them one field at a time. Every new measure therefore has to be added in two places, and the clearing and g_star helpers sit in awkward spots. I want both records to use one shared definition of the measures, so that they cannot drift apart. Behaviour and evaluated values must stay exactly as they are.

Today this header defines its own Measures struct holding the full field list plus a room array per threshold. That array is the room that the lanes clearable at each threshold t = 1..5 would free together. LaneState elsewhere declares the same fields again. Position::set copies them over field by field and then rebuilds room from the lane facts. The duplication is the problem. The plan is to define Measures once in a shared measures header and make LaneState derive from it. Then clear_state can reset it in one assignment and Position::set can just do m_ = state.

Room does not belong in the shared Measures. Only the fast board keeps per-lane room shares, and LaneState's summaries only hold values at their own threshold. So I pull room out of Measures into a Position member room_ that sits next to diff_, with the same comment. Set keeps recomputing it from lane_ by summing room_share over the lanes and thresholds. lift_counts reads room_ instead of m_.room. Undo currently restores room as part of m. Since room is no longer part of m, Undo needs its own room field, and the make/unmake code has to save and restore it. That is the place most likely to break quietly. Comments that point at Measures::room or m.room need new wording too.

The slicing copy m_ = state has to be checked. It must carry hash, g, h, f and the last move, which the old copy did explicitly. clear_state now also resets hash, g, h and f. Its old comment left them alone, so callers that relied on that need a look.

Tests should check that after a sequence of moves and undos, the Position's measures and room agree with evaluate_grid. That covers room_ being restored by undo.